The reinforcement bookkeeping globals (territory and continent armies to add, whether a card was earned this turn, players left) keep their values from one game to the next. Starting a new game or running tests can inherit stale counts. There should be a way to return them all to their starting state.

Right now g_territoryArmiesToAdd, g_continentArmiesToAdd, g_hasEarnedCardThisTurn and g_playersLeft are file-scope globals that get their values only at static initialization: zeros and the literal 'n'. Nothing here puts them back. So a second game in the same process, or a test that runs after another, starts with leftover army counts, a leftover card flag, and a leftover player count. I want one reset routine that restores exactly those initial values. I also want the "no card earned" sentinel named once in an anonymous namespace, so the initializer and the reset cannot drift apart. Leaving the bare 'n' in two places invites that.

Other places probably compare against 'n' as well and may deserve a look later. Callers such as new-game setup and test fixtures still need to call the reset, and the function needs a declaration in the matching header. A test should dirty all four globals, call the reset, and check that each is back to zero or the no-card value.